The HTML writer tests have grown heavy and repetitive. Escaping of user text is checked by calling internal helpers directly, with byte strings spelled out by hand, instead of through what the writer actually produces. One test pins the exact wording of the "cannot create file" message. Another keeps throwaway locals only to call `page()` once. I want the suite trimmed so that it checks behaviour through the writer's public output, not its internals or message wording. That way refactoring the escaping code or rewording errors does not break tests that still describe correct behaviour.

Right now, `userTextIsEscapedForWhereItStands` calls `htmlText`, `htmlAttribute` and `htmlFontName` directly. It compares their output with hand-written byte strings for two inputs: one with markup characters and double quotes, one with a single quote and a backslash. That is the only reason the file includes `html/convertchar.h`. The test fixes the exact encoding each helper uses, so any change in how those helpers are split up or named breaks it, even when the HTML the writer emits is still fine.

The behaviour that matters is that a hostile font name or text run survives a trip through `HtmlWriter`. The data-driven rows built with `Build` already push documents through the writer. The "font-outside-the-list" row already uses a font name with a single quote and double quotes. So I can widen that name to `O'Neil "Sans" \ <b>`, adding a backslash and a markup fragment, and drop the separate helper test along with the include. It is probably checked for round-trip equality against `plain`, so a badly escaped font name should show up as a mismatch. I'd rather cover the cases through real output than keep a second test tied to the internal helpers. One thing to confirm: the markup case from the old "markup" row now goes through a font name, not body text, and the new name has no ampersand. I still need to check that body-text escaping is covered by another row.

In the `writeFile` test, the assertion that `error` starts with "Cannot create file " plus the path and a newline only pins message wording. I keep the parts that describe behaviour: `writeFile` returns false for a missing folder, no file appears, a later write to a valid path succeeds and replaces the older file ending in `</HTML>`, and only `page.html` is left in the directory.

The test that checks page generation has no side effects keeps `links` and `page` as locals that are each used once. I fold them into a single `QVERIFY` on `HtmlWriter(*editor, HtmlLinks::fromAnchors(*anchors), {}).page().contains("line 59")`. The order changes: the links are now built after `GrabDestAnchors` and also after the selection and scroll are set. So the later checks on selection, scroll position and the modified flag still test the same thing.

The same tidy-up runs through the print and preview tests. Image-scanning loops move into shared helpers like `test::inkPixels`, `test::inkBox` and `test::drawnPage`, and redundant data rows are dropped. In this file the tests should pin only these things: escaped user text in font names round-trips through the writer, a failed write leaves no file behind, and producing a page leaves the selection, scroll and modified state untouched.